Each caller of a pass has to rebuild the true ending by hand. After the pass it asks the work whether a write failed or a refusal was found at the end of the stream, and the patch and survey paths each repeat this logic. The work itself settles these things when it finishes, so the pass should report them directly. That would stop the two callers from drifting apart or missing a case.

Today PatchJob::Pass runs RunPass and then patches the result afterwards. If the pass ended at kEndOfInput but work.writeFailed() is set, it turns the end into kWriteFailed. If work.refusal() is set, it turns it into kRefused. SurveyFile does the same for a failure. These flags are mostly settled inside Finish(streamEnded): the cut-short container check and the sink's StreamEnded both happen there. So the knowledge sits in the work, while every caller re-derives it. I'm having PassWork::Finish return the PassEnd instead. PatchWork returns kWriteFailed first, then kRefused, then kEndOfInput, and SurveyWork returns kRefused on failure. RunPass can then probably take that value when the stream ends, and callers just read pass.end.

The early case matters. Finish(false) still returns something, but the runner should ignore it and keep its own early end. In PatchWork, a write failure now wins over a refusal. The old code checked the write failure first too, so the precedence is the same. HeadKeeper forwards the return value, and the test RecordingWork returns kEndOfInput. RunPass itself still needs checking to confirm it uses the returned value only when the stream has ended. Tests should pin down two things: a truncated container ends as kRefused, and a sink failing at StreamEnded ends as kWriteFailed, both with no fix-up by the caller.